Today Alt with a punctuation key or the space bar comes through as ESC followed by the key, so ESC leaks into programs and can trip the monitor's abort. The same happens with ESC then '[' when no sequence follows. Ctrl-\ quits the whole process. Every Alt+printable key should arrive as the PC keyboard's extended code, as it does on a Windows console, and Ctrl-\ should be an ordinary key.

The decoder holds a whole escape sequence in a string, seq_, and checks it against literals. After ESC, only letters, digits, '-' and '=' go through AltCode. Any other key pushes 27 and then feeds the byte again. So Alt+',' comes out as 27 then ','. ESC '[' and ESC 'O' always start a sequence, so a lone Alt+'[' never resolves to a key. I'll widen AltCode to cover every printable key, shifted or not, and replace the string with explicit states: ground, escape, CSI, SS3, and the Linux function form. Parameters keep their own buffer. That makes "ESC [ with nothing after" a state the timeout can resolve to Alt+'[' (0, 26), which string matching makes awkward. The existing ESC-then-'[' test needs a '1' so it stays an incomplete CSI that is dropped.

The monitor compares the polled byte with 27. Alt+']' now gives 0 and then 27, so it must also check the ESC flag or it will abort by mistake. In the POSIX console I'll disable VQUIT so Ctrl-\ arrives as 28, not SIGQUIT. Ctrl-C still exits. Tests should cover the shifted punctuation codes, space, '[' on timeout, 28, and the monitor discarding all of these.